Several statements in the diskutil text parser run well past the width the rest of the code keeps to: the byte-count unit check, the APFS physical-store entry in `putInfo`, the UUID captures for containers and volumes, the duplicate-container scan, the case-rule loop and the snapshot fields. They are hard to read and review side by side, and they make the formatter's output disagree with what is checked in. I want the file and its sibling sources brought in line with the project's formatting, with no change at all to what is parsed or produced.

The parser code reads `diskutil` text and fills `PlistDict` values. `byteCount`, `putInfo`, `lastDict` and `apfsListFromText` are logically fine, but a number of their statements sit on one long line. The worst is the loop in `apfsListFromText` that decides whether a container reference was already seen: the loop, the `find("ContainerReference")` test and the comparison with `PlistValue(reference)` are all on one line. The `APFSPhysicalStores` assignment builds a nested `PlistArray` of a `PlistDict` on one line as well. Other lines run long for a smaller reason, such as a one-statement `if` guard with its body kept beside it.

These lines run past the formatter's width, and nothing in the code depends on their length. So the fix is to let the formatter decide where every line breaks, not to shape each one by hand. Hand-wrapping would only drift from the tool again the next time someone reformats. Wrapping the long statements in formatter-off markers would keep the long lines and hide the inconsistency. Running the formatter gives one layout everywhere: guard bodies move to the next line one indent level deeper, long conditions break after `||` or `&&` with the operands lined up, and the one-line `lastDict` becomes a normal braced function body.

The main thing to check is that behaviour stays the same. Several guarded statements have no braces: the `std::nullopt` return in `byteCount`, the `Not applicable` check in the `As::Text` case, the `DesignatedPhysicalStore` default, and the two snapshot field writes. Moving the body onto its own line keeps it a single controlled statement, so nothing new falls under the `if`. In the duplicate-container loop, the body is still the single `seen = seen || (...)` statement. The parentheses around the `find` test and the comparison must stay exactly where they are so the short-circuit still guards the dereference. In the case-rule loop, only the braced initializer list moves; the two suffixes and their order are unchanged. In the snapshot branch, the three-way label test on `Snapshot`, `Snapshot Disk` and `Snapshot Mount Point` only gains a break after an `||`.

The same pass should go over the sibling sources so they stay consistent with this file. The `kTypes` table of partition types gets one entry per line and keeps its 26 entries in the same order. In `bytesOf` the loop that strips leading `+` and `*` gets its body on a new line. The `Gatherer` helper `deviceOf` and its callers, and the problem messages for the disk list and the APFS list, wrap their arguments. The `identical` helper in the plist tests wraps its `bit_cast` comparisons and its dictionary loop header. None of these should change any token except whitespace and line breaks.

I should also keep the project's existing short one-line guards where they still fit. The formatter leaves them alone, so the only lines that move are the ones that went over the width. That keeps the change small and easy to confirm as layout only.

No new test is needed. The check is that the existing parser tests, which probably cover the APFS list text with duplicate containers, case-rule names and mounted snapshots, along with the plist round-trip shapes, still pass unchanged. A second formatter run over these files should produce no further changes, which shows the layout is now stable. If the build has a formatting check, it is the lasting guard against these lines growing long again.